The containers class still exposes each container's buttons and the rename box as public members with unclear names such as picCopy1 and picCopy2. Any subsystem or test can reach in and change them, and a reader can't tell which button is which. I want these controls private, with read-only access under names that say what each control is: the "Turn ON" and "Turn OFF" Folder Link buttons, the fold and unfold buttons, and so on. The folder-link tests should check the same visibility and tooltip behaviour through that access, without touching the controls directly.

The folder-link tests currently read c().picCopy1[n] and c().picCopy2[n] directly. The same goes for c.picCopy1 and c.picCopy2 in the test that builds its containers through a reference. They check which of the pair is visible after linking, unlinking and hiding, and that the linked button's tooltip reads "Folder Link: " followed by the path. Those reads only compile while the arrays are public. That is the problem. Any caller could also set Visible or the tooltip on them, and the names picCopy1 and picCopy2 give no hint that one turns a link on and the other turns it off.

In the header I am moving ShrinkIcon, chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy2, picCopy1 and groupName into private sections. Each gets a const accessor named for its role. picCopy1 becomes folderLinkOnButtons(), the "Turn ON Folder Link" button, which shows while a container has no link. picCopy2 becomes folderLinkOffButtons(), the "Turn OFF Folder Link" button, which shows while it is linked and carries the tooltip. The naming is easy to get backwards: the "on" button is visible exactly when the link is off. So in these tests I map picCopy2 to folderLinkOffButtons() and picCopy1 to folderLinkOnButtons() every time, and leave every expected value alone. For example, the off-button is visible iff k.links, and the on-button is visible iff k.unlinked && !k.hidden.

The header comment says the controls are declared in the order they are made, which is their stacking order. So I don't gather all the private members in one block. I open and close private and public sections around them. lblName stays public between ShrinkIcon and groupName, and the declaration order is untouched. Reordering the declarations would probably change what draws over what.

I considered making the test fixture a friend. A ContainersTestAccess struct is forward-declared in the header, so that route exists. But every assertion on these buttons in this file only reads Visible() and ToolTipText(). Public const accessors are enough, and the same names serve other subsystems that read these controls. Other subsystems that change controls get named operations instead, such as placeContainer, flashBody and clearTitleMarks. Returning a const reference also means a test can no longer set a button's visibility by accident.

Other test files have to move the same way. The container tests switch to renameBoxes(), foldButtons(), unfoldButtons(), shrunkFaces(), shrinkButtons(), notePinButtons() and folderLinkOnButtons(). The display-properties recolour loop takes the addresses of the accessors' results instead of the members. ContainerList, lblName, Group, grpBorder and txtNote stay public, so tests that use them need no edit. Any non-test code that still names the now-private arrays will need a look, since it won't compile until it uses an accessor or an operation.

The tests should pin down exactly what they did before, only reached through the accessors. After linking, the off-button shows and the on-button hides, and the tooltip is "Folder Link: " plus the folder. After unlinking, the on-button reappears only when the buttons aren't hidden. mnuHideFolderLink_Click hides both buttons on a plain container but leaves the off-button showing on a linked one, and toggling it back restores the on-button. A link reloaded while its folder is away still shows the off-button with its tooltip. If any of these now fails, I have swapped the on/off mapping somewhere.